The "Search in..." window, like the archives, filter, thesaurus, library and tab windows, finds the main window through a global current-window lookup when a button is clicked. The wanted outcome is that each window reaches only the part of the main window it actually uses. It must also act correctly when it exists before the main window or outlives it.

Today frmSearchIn::cmdSearchIn_Click calls MainWindowPort::current() and, if there is one, calls SearchIn(mode, expr) on it. That ties the dialog to the whole main window port and to a process-wide "current" notion. The same pattern shows up in frmPanier, which calls showDocument. I want each form to hold a narrow reference, meaning only the scope-search role for this one. That reference comes in through the constructor, defaulting to empty so that a bare `new frmSearchIn` still works. It is kept in a private member, and the click handler asks it for the role, doing nothing when there is none.

Instances are singletons that can be created before the main window, and the main window can be replaced later. So I also need a way to hand an existing window the role of the main window being made now, without recreating the form. The main window's setup probably has to call that for each form. Tests should check two things. A search with an empty role does nothing. A role given later, or one whose owner has since gone, is the one the click uses.